The sensor finder still holds the VISA resource manager, instrument session and Ostrel handle of the one transfer its dialog runs, so a transfer can't be driven or tested apart from the list. Transfers should run through their own session object, with the list only finding sensors.

Today SensorList carries m_resourceManager, m_session and m_sensorHandle for the dialog's transfer. It also owns DriverErrorText, which builds Ostrel error text through ZulGetErrorText. ReportVisaError formats VISA statuses with viStatusDesc on m_session. That mixes finding sensors with running one transfer, and the dialogs can't reuse a transfer without the list. I'm moving the sessions into a SensorSession made per transfer, with Ostrel and VISA variants. Each variant also gets its own status-text function, so the list calls transfer::OstrelSession::StatusText and transfer::VisaSession::StatusText instead of its own copies. The list holds no instrument session anymore, so the VISA text is asked for with a zero session. m_timeout stays because the list's users open sessions with that time-out. The header comment should say so.

The dialog code that touched the removed members probably needs to move to the new session as well; I'll check. Tests should pin down several things for both transports. Open, Prepare, a download and its confirmation, and the upload read back must keep every byte. A refusal from the error queue must come back as text without being logged. A failed upload must clear the buffer and log one line. A failed open must also be logged, and closing twice must be harmless.